When clkhost polls many cycles on a terminal, it redraws the table in place. If there are more tags than the screen has rows, the header and the first rows scroll out of sight. Nothing shows which values changed since the last cycle, and the closing summary does not count good and erroneous values. There is also no way to validate an items file without connecting, or to see the requests the driver would build without sending them. The live view should stay readable however long the tag list is, and users need a dry-run mode and a check mode that send nothing.

Today `showCycle` clears the screen with an escape sequence when a run of several cycles writes a table to a terminal. It prints the cycle line only when `o.cycles != 1`, then the backend line and the whole of `formatTable(tags, report)`. A tag list taller than the terminal pushes the cycle line and header off the top on every redraw. Each cycle is also drawn on its own, so a person has to compare values by eye. `pollCycles` keeps no memory of the last cycle, and `finish` prints `session.statistics()` as it comes, with no count of the values that were good or erroneous.

For the live view I am adding a `cycleTable` helper that builds the cycle line, the backend line and a windowed table. It asks `platform::terminalRows` for the screen height. Above the rows it reserves the cycle line, the backend line, the header and one line for the cursor, plus the verbose text printed above, which I count with `lineCount`. When that leaves no room it falls back to one row. When the height is unknown (0) it shows every row. `pageOfCycle` turns the room and `report.number` into a page, so each cycle shows the next slice in turn. The cycle line gets a note such as "tags 1 to 20 of 57, page 1 of 3 (a page a cycle)". I could simply cut the table at the screen bottom, but then the tags past the cut would never be seen. Paging by cycle number eventually shows every tag without needing keyboard input.

Change marking needs the previous results. I keep a vector in `pollCycles` and move `report.results` into it after each cycle is shown, so `report` can no longer be const. The first cycle passes `nullptr`. The marks column is on whenever `o.cycles != 1`, which includes an endless run. The "changed since the last cycle" note is added only when `valueChanged` holds for at least one tag. It joins the paging note with "; ". The comparison of results lives with the table code, so it can be tested there.

For the summary I count each cycle's results with `values.record(r.ok, r.nonFatalCpuError)` as they arrive. `finish` then stores the counts in `stats.values` before formatting. The counts have to be collected inside the loop because the results are moved away once a cycle is shown.

The dry run loads the tags as usual. It starts the session through `startDryRun`, so the media library is never loaded and nothing can be sent. It runs one poller cycle, collects `builtRequests`, stops the session and prints `formatDryRun` together with the address table read from the program's folder. The unwritable-logs note goes to stderr before the start failure is reported, so a person sees both. The exit code is `exitErroneous` when any built request has an empty frame, meaning the driver refused it, and `exitGood` otherwise. An output failure gives `exitOutputFailed`. The check mode only needs the options, so it runs before `loadTags`, since it may want to report on the items file itself. That is why `readItemsText` moves into the host library, where the check code can share it. The doctor's finding type is probably renamed to `DoctorFinding` to keep it apart from the check's findings. Its call site here follows that rename.

Tests should pin several things. `pageOfCycle` should return every row when they fit, and otherwise rotate pages with a correct first, count, number and page total, including a short last page. `valueChanged` should cover a changed value, a changed failure text, and a switch between good and erroneous. The cycle line should print its note after "; " and print nothing extra without one. The dry run should exit erroneous when a request is refused. The table's new address and format columns also need their expected text updated.